The box of figures on the chart (the normality statistics on the frequency chart, and the count and bin width on the pair chart) sits inside the plot area, in a top corner. Even with the logic that moves it to the right side when the data stand lower there, it still covers bars whenever the tall bars reach that corner. A box that hides data defeats the purpose of the chart. The figures should always be readable without hiding any part of the plot. Their lines should also be short and stacked so the box stays narrow.

Right now addNote draws a QGraphicsRectItem with a slightly translucent white brush and a z-value of 20. It places the box at the top corner of chart->plotArea(), inset by 8 pixels, and repositions it on plotAreaChanged. buildChart picks the right corner only when the chart is a histogram and lowerOnTheRight judges the data lower there. That helper compares the highest bar in the left 40% of the range with the highest bar in the right 40%. It is a heuristic, and it fails whenever both sides are tall, so the box lands on top of bars. It also never moves the box off the probability plot.

Tuning the heuristic, or searching for an empty region, would still fail on some data. The robust answer is to take the box out of the plot area entirely. I widen the chart's right margin by the box width plus a gap, so Qt shrinks the plot area. Then I anchor the box at plot.right() plus the gap, level with plot.top(). The box no longer overlaps anything, so it needs neither translucency nor a raised z-value; an opaque light fill and a softer border are enough. The right-flag parameter and lowerOnTheRight go away, and buildChart just calls addNote(chart, model.note). I round the margin up with std::ceil so the box is never clipped by a fraction of a pixel. The existing margins are added to rather than replaced.

A wide box now costs plot width, so the notes should be narrow. In normalityNote every figure gets its own line: SD, excess kurtosis, and each test's W, A² and P indented under a heading, with blank lines between groups. The "not computed" texts become shorter too, and the Anderson-Darling case for N < 8 now says so. The pair chart's note is stacked the same way. Its shaded label drops "(counted in P)", which is probably tidier in the legend. The legend's own placement beside a wider margin still needs a look.

The end-to-end test should check the new multi-line format, for example "Shapiro-Wilk\n  W = 0.9526\n  P = " and the Anderson-Darling block with A² = 6.885. An optional screenshot saved through an environment variable lets someone check visually that no bar is hidden.